Config layers need to be read as they are at the moment of each call. Nothing currently pins this down, and generated-file handling is starting to record what a file held when it was read, so a cached or remembered result could go unnoticed. A merge of the hierarchy, and a read of a single ini file, should see any layer that has appeared, changed or gone since the last call. A folder standing where a layer belongs should count as a missing layer. Without this, users may see stale settings after editing or removing a layer.

Today MergeIniHierarchy fills a FConfigFile from a list of layers. It returns false when a required layer cannot be read, and returns true once it has merged the rest. LoadSingleIniFile first checks IniFileExists and only reads when that passes. RefreshGeneratedIni is being split so that a variant can record a snapshot of the generated file. When it is given a snapshot and the generated file is local, that variant goes through a helper which also starts with IniFileExists and then calls ReadFile with the snapshot. Snapshots are now threaded through the read path, so I want a test that makes sure none of that turns into state that outlives a call. Every merge and every single-file read should go back to the disk.

I am writing this as a test at the public entry points and not adding any mechanism. The behaviour I want is "no memory between calls", and the simplest way to guard it is to change the files between calls and check the results. A test on the snapshot type alone would miss a cache added elsewhere.

The cases I care about are these. A folder at the required base path must make the merge return false, and the output it was handed must keep what it had; I check this with a stale section. Then the base is written with Speed=1. A layer over it is set in turn to Speed=2, then Speed=3, then replaced by a folder, then set to a section with no keys, then to Speed=4. After each change, a fresh merge must drop the stale section and give the layer's value. It falls back to 1 when the layer is a folder, and also when the layer has an empty section, because an empty section must not wipe a key from the base. The same path read alone with LoadSingleIniFile should replace the sections only when a real file is there. Once the layer is deleted at the end, it must leave the target untouched.

Between cases the test clears the layer path with both Delete and RemoveDirectory. Both calls need to be harmless when the path holds the other kind of entry or nothing at all. The RemoveDirectory test alongside this pins that down: it checks the answer is whether a folder is left, for missing paths, files, full and empty folders, and folders made after an earlier call. The test should use EngineHierarchy and the fixture's Write and Value helpers. Failure messages should carry the expected speed, so it is clear which step broke.